Edge-drag resizing of the panel is broken. Presses or moves that land on a child widget are read in that child's coordinates, so drags start wrongly. A drag also stops once the pointer leaves the window as it grows. After a drag, the panel's layout and its proxy item never pick up the new size. Resizing should work from any point along the edge, follow the pointer outside the window, and leave the contents laid out at the final size.

In customGraphicsView::updateGeometry I set m_updating, call setGeometry on m_widget with panelRect, and may set full screen. When the panel has resized itself during an edge drag, its resize event was held back by a filter. So m_widget already has panelRect's size, and setGeometry sends no new resize. The layout and the proxy item then never learn the size. My fix is to check whether the size already matches before calling setGeometry. If it does, I send a QResizeEvent by hand with panelRect's size as both the new and old size. I do this instead of loosening the filter, because it keeps the filter's suppression in place. The extra event goes out while m_updating is true, and I still need to check that the filter handles that flag correctly.

In Widget::eventFilter, I map the pos of presses and moves into the panel's own coordinates with mapTo. I also return true when a drag starts, so the press is accepted and moves keep arriving after the pointer leaves the window. A test should drag from an edge point that lies over a child widget. It should then check that the layout and the proxy item end up at the final size.